Setting a wallpaper from the pages now runs on a background thread, so tests can no longer tell when a set has finished. The tests need a reliable way to wait until each set has completed, and to see how it turned out, before they check what was remembered or written.

Today the test helpers can only poll with Eventually, for example waiting until Remembered() is no longer empty. Setting the wallpaper is moving off the UI thread: the save path calls the follow's Publish, which reports a PublishResult when it ends. With that move, polling for some side effect is racy. A test may see the memory or registry before the set has really finished, or it may wait on the wrong publish when two follow each other. Counting publishes as they end is the exact signal. So I am adding a helper that hooks MonitorFollow's onPublished callback for its lifetime, stores each result, and lets a test wait for a given count while messages keep being handled.

The helper holds a reference to the follow and clears the callback in its destructor, so nothing calls into a test object after it is gone. It must not be copied, because a copy's destructor would also clear the hook. The hook is one callback slot, so probably only one watch should be alive on a given follow at once. Callers create it before running the command. That way the first result cannot be missed, and later publishes can be awaited with a larger count, as the formats test does with 2. The tests should pin down that a set ends in exactly one publish. The ordering test should confirm that a set made during a follow is what stays shown.